The test server's long streamed post always repeats the same fixed sentence, so a reply marked as tagged cannot serve a distinguishable body. Tagged long posts should stream their own sentence, so tests can tell which post's body was received and saved.

Right now stream_long_post builds a provider lambda that calls sample_blog::long_post_bytes(offset, slice, length). That helper hard-codes k_long_post_sentence. It uses it both to repeat the body and to compute sentence_end, the point where whole sentences stop and blanks fill up to the tail. Nothing in the Reply but its length reaches the body content, so reply.tagged has no effect on the bytes. I'll give long_post_bytes a string_view sentence parameter. Inside the helper, every use of k_long_post_sentence becomes that parameter, including the rounding to whole sentences. In stream_long_post I pick k_tagged_post_sentence when reply.tagged is set and k_long_post_sentence otherwise, and capture it by value in the lambda. A string_view is cheap to capture, and since it probably points at a constant it outlives the stream.

Other callers of long_post_bytes will need the extra argument, so I still need to look for them. A test should check three things. First, that a tagged reply's body contains the tagged sentence. Second, that a fixed length still ends with the tail after the blanks. Third, that sentence_end stays the head's size plus a whole multiple of the chosen sentence's size. Trickle replies use a slice of 1, so they should give the same bytes.